Several rough edges in the editor window need smoothing. When sync mode ends on its own, for example because the song finished, the Space or Enter presses still meant for stamps land in the lyrics and spoil the text. Pressing Save or Minimize during sync mode throws the user out of timing, although neither should. Sync mode has no visible way to tell the user why it stopped. Users also cannot drag a lyric or text file onto the window, or onto its text box, to open it. Finally, the window needs to host the new Finish command.

Today every command button is wired to SyncMode::leave on press, Save and Minimize included. Saving the timed lines or hiding the window therefore ends the timing, which is the opposite of what a user doing either wants. I'll skip those two buttons in that loop. The only timing memory the window keeps is escapeLeftSync_, which covers Escape. Nothing remembers when sync mode ended for another reason. So the next Space or Enter, still in the user's fingers, goes straight into the text box as typing.

I'll start a syncEnded_ timer whenever SyncMode::modeChanged reports off. A stampKeyAfterSync check then drops Space, Return and Enter for a short spell after that; the constant in the source sets it at 1000 ms. It has to run both in keyPressEvent and in the text box's event filter, because the box has focus. A held key complicates this: its auto-repeats keep arriving past the spell and would then type. That is probably why a KeyRepeats member is needed to tell repeats from fresh presses, and it needs keyReleaseEvent to learn when a key goes up. Other keys must pass untouched.

For the notices, SyncMode is only forward-declared in this header, so its Notice enum can't appear in a signature. showSyncNotice takes an int and converts it back in the source, picking a caption that goes to the status bar's new note. For drops, I'll accept them on the window and also watch textBox->viewport(). The viewport is what receives drag events over the box, and it would otherwise take a drop as pasted text. A static droppedFile helper, given the QMimeData, decides which single local file, if any, to open. The document commands then get an entry point for a dropped path. FinishCommand is built here from state_, jobs_, attach_ and test_, and is exposed by accessor like the others. Attach now reports success as a bool, which Finish will probably use.

Tests should pin down the following. Space and Enter are swallowed inside the spell and typed after it. Letters always type. Save and Minimize leave sync mode on. A drag with one file URL is accepted on both targets, and one without a file URL is refused.